The workload editor fails silently. When loading, saving, removing, uploading, downloading or clearing a workload item's document fails, the window either does nothing or shows a bare "gagal" with no reason. The editor also reads kind, academic year and semester from a shared, mutable app context that it holds for its whole life. That ties it to whatever that context happens to hold.

Every failed storage operation should tell the user what went wrong, using the same failure dialog the identity form is moving to. The editor should work on the kind, year and semester it was opened with, not on live shared state.

Right now WorkloadEditor holds an app::Context reference, m_ctx, and builds its caption and activity catalogue from m_ctx.recordKind, academicYear and semester. WorkloadItems also reads that context through its keyFilter member. Every storage call returns a bool or an int. load() returns early if loadAll fails. save() and remove() return early without saying anything. upload() shows "Upload gagal" whether the user picked no file or the store rejected one. download() reports only success or failure. clearSlot() quietly ignores a failed clear. So a database error looks like nothing happening. The cause is that the bool throws the reason away before the editor ever sees it.

WorkloadItems is becoming scope-driven and Result-returning. keyFilter turns into a free function over a WorkloadScope. loadAll returns st.result(). load returns ResultOf<WorkloadItem> and rejects numbers outside 1..kMaxItems through checkNumber. checkSlot guards slots. The editor has to follow. open() takes a WorkloadScope and stores it in m_scope, and every later call passes m_scope through. The caption and the catalogue lookup use scope.kind and the other fields. I drop the Context include and constructor parameter, and the Dialogs and Widgets includes move from app/ to ui/. I could keep reading a shared context on every call, but capturing the scope at open() means a context change while the window is up can't shift which rows later saves or removes touch.

Each failure path calls m_dialogs.failure with its Indonesian message plus the Result, matching what IdentityForm now does. load says "Data tidak dapat dimuat, silahkan coba lagi". save uses the existing "Penyimpanan gagal" text. remove says "Penghapusan gagal". upload keeps "Upload gagal". download keeps "Download file gagal". clearSlot says "File gagal dihapus". I use if-with-initializer so each Result except download's stays local to its branch.

Edge cases. In upload, the empty-file case has no Result to attach, so it keeps plain info("Upload gagal") and returns. Only a store failure goes through failure(). The old check also compared the upload result to 1; now it's the Result's truthiness. In clearSlot, an empty document name still returns quietly before touching the store. After remove, the reread uses load(); if another row with the same number exists in the dossier, it fills the block. I take reread.value() without checking, and that relies on value() of a failed ResultOf giving a default WorkloadItem. That needs confirming in the Result type, because otherwise a failed reread after a successful delete would be mishandled. Whatever constructs WorkloadEditor must stop passing a context, and whatever opens it must supply a WorkloadScope, probably from dossier::Context. Those call sites still need a look.

Before relying on it I also need to confirm that m_scope is declared in the header and that the header drops m_ctx.

Tests should check three things. First, a failing loadAll, save, remove, upload, download or clearSlot reaches failure() with the right message and the Result, not info(). Second, a cancelled upload still shows info("Upload gagal") and never calls the store. Third, the scope passed to open() is the one used for the title, the catalogue and every later storage call, even if the shared context changes afterwards. Another test should remove an item where a second row with the same number exists and check that the block shows that row.